The rectilinear boolean fixed-case tests only use small coordinates, so nothing checks behaviour when rectangles reach the extremes of the 32-bit integer range. Overflow there could go unnoticed. I want a fixed layout whose rectangles touch INT32_MIN and INT32_MAX, compared against the oracle.

TEST(RectilinearBoolean, FixedCases) builds a list of layouts. Each layout is a set of oracle::Rect values tagged with 1 or 2. For every layout it checks that CompareOnLayout returns std::size(kCodes), which I read as every boolean code agreeing with the oracle. All the current layouts use tiny coordinates such as 0, 4 and 8. Nothing tests what happens when edge arithmetic, such as differences, area or sweep comparisons, runs near the limits of int32. That is exactly where an implementation could overflow without any sign.

I'll add one layout with three rectangles. One spans INT32_MIN to INT32_MAX in x. Another starts at INT32_MIN + 1 in y, so its edge sits next to the minimum without touching it. A third crosses the others at small offsets, -7 and 3, so the overlaps are not trivial. The rectangles mix both tags and overlap, so each operation has real work at full range. If the oracle or the implementation under test does overflow, this case should fail. In that case the arithmetic still needs a look, probably by widening to 64 bits.